Two store-attack tests, one for a file overwritten in place after its reading and one for a file replaced and written anew, carry the same scaffolding copied line for line. Each runs a fake SCP whose first answer triggers the file change, sends MR, the changed file and CT, and asserts that only the changed file fails. This duplication makes the tests harder to read and means any further "file changes after reading" scenario would copy it a third time. I want that shared expectation stated once so each test shows only its own setup and the specific change it makes.

Right now both `AFileOverwrittenInPlaceAfterItsReadingIsNotSent` and `AFileReplacedAfterItsReadingIsNotSentWhenWrittenAnew` build a `FakeScp` with a `ScpScript` whose `answer` callback alters `changed` when `n == 1`. They then call `send` with MR_small.dcm, the changed file and CT_small.dcm. After that they check that `r.sent` is 2, that there is exactly one error, that this error starts with the changed path followed by ": ", and that `scp.finish().data_sets` has size 2. The only real difference is the body of the `if (n == 1)` branch. The first test writes garbage over the file through an in/out stream. The second truncates it and writes `other`. Everything else is identical, so the tests say the same thing twice and hide what actually varies.

I'll pull the common part into a free helper, `expect_only_the_changed_file_fails`. It takes the path of the changed file and a callable that performs the change. I'm using `std::function<void()>` taken by const reference rather than a template. This is test code, the call cost doesn't matter, and the signature stays readable. That needs `<functional>` added to the includes. The helper keeps the `FakeScp` lambda capturing by reference and calling `change()` when `n == 1`, so the timing doesn't move. The change happens once the first file has been answered, which is after the second file was read but before its turn to go out. I'll put a short comment above the helper saying exactly that, so the two test comments can stay focused on their own scenario.

The helper uses plain `EXPECT`/`ASSERT` macros inside a void function. An `ASSERT_EQ` failure on the error count returns from the helper, not from the test. That is fine here, because nothing in either test comes after the call. It still skips the `starts_with` check and the `finish()` call, exactly as it did inline. A failure message will point at the helper's lines rather than the test's. I could wrap the call in `SCOPED_TRACE`, but with only two callers and distinct test names the failing test is already identifiable, so I'll leave that out.

Each test's setup stays where it was: the garbage string built from the first 400 bytes of the original, and the `odd_value` element appended in the replace case. The lambdas passed in capture `changed`, `garbage` and `other` by reference. That is fine because they are called synchronously within the helper while those locals are still alive. The helper itself captures its `change` parameter by reference inside the SCP script, and that also outlives the send.

No behaviour of the code under test changes, so no new test is needed. The check is that both tests still pin down the same things. Exactly two files are sent and reach the SCP. Exactly one error is reported. That error names the changed file. The neighbouring MR and CT files are unaffected.